The test sources and the game code don't follow one consistent layout. Include lines are sometimes out of alphabetical order. Lines run past the column limit, and aggregate structs are crammed onto single lines. Consecutive declarations sit ragged instead of lined up, and there is an odd spacing before a closing namespace comment. We want the code to match what the project's configured formatter produces, so that reformatting a file never mixes layout noise into real changes. Behaviour must not change at all. Every test must read and run exactly as before.

Right now the startup test file and its neighbours don't match what the formatter produces. In the startup tests, the include of gameplay_support.h sits after the platform and render headers rather than in sorted order. Several range-for loops over render_assets members run well past the column limit. The anonymous struct listing screen sizes and their resource folders is packed onto a few dense lines. A few local declarations in the read-ahead test have their names at uneven columns. The other files show the same symptoms. A level-map test lists app/levels.h before app/headless.h. The renderer has file-scope statics whose names don't line up. Several tests have long EXPECT_EQ calls on one line.

The cause is not a logic fault. The code simply doesn't follow the formatting rules the project seems to use. Judging from the target shape, those rules are probably a column limit of roughly 120, sorted includes within a block, aligned consecutive declarations, and braced initializer lists broken one element per line when they don't fit. Also two spaces, apparently three in the target, before the trailing namespace comment. I'll take whatever the formatter emits as authoritative, including that extra space before "// namespace", rather than second-guessing individual choices.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would drag these same hunks into an unrelated change. Running the formatter over the whole set of affected files at once keeps this a pure layout change that reviewers can skim. It also keeps later changes clean.

The edge cases are about meaning staying fixed. Reordering includes is only harmless if no header depends on another being included first. gameplay_support.h moving ahead of platform/platform.h and render/render.h, and app/headless.h moving ahead of app/levels.h, could expose a missing include in one of them. That needs a build to confirm. The struct initializers keep their element order, so the sets table still pairs 1366x768 through 640x480 with the same folders or nullptr. The points table in the level-map test keeps its trailing "on the map" comment attached to the first row. I should check the comment isn't relocated in a way that mislabels a different row. String literals such as the missing-star error message and the resource paths must come through byte for byte.

Nothing beyond formatting should change. The same reformatting has to reach every file the formatter touches: the renderer's statics and locals, the results-file kill test, the game-flow test, and the level-map test. Otherwise the tree stays inconsistent. I won't mix in any renames or logic fixes.

No new test is needed, since nothing observable changes. The existing suite is the check. Startup should still see the menu queued and the display lists and textures set. It should still pick the picture folder by screen size and take read-ahead files once. The level-map lookups should still refuse every edge. The suite should pass unchanged after the rebuild, and a second formatter run should produce no further edits.